Importing a large CSV listing into the catalogue is slow, because every inserted row keeps the catalogue's derived data and indexes up to date as it goes. CSV imports of big volumes should finish much faster and still leave the catalogue fully consistent when they are done.

ImportCsv works out the volume name from the file's complete base name, opens a db::Transaction on the catalogue connection, and pushes every row through a VolumeWriter. The transaction only batches commits. Per-row upkeep, such as derived tables, indexes or triggers, probably still runs on each insert, and that is where a large import loses its time. The project already has a bulk-change helper in store/Maintenance.h, BulkChangeCache, built on the connection, which I expect suspends that upkeep and rebuilds it once when it is destroyed. Using that existing RAII guard is better than hand-rolling suspend/rebuild calls inside the importer, because the guard also restores state on early returns and exceptions.

Order matters. I construct the cache before the transaction, so destruction runs in reverse: the transaction finishes first and the cache's rebuild runs afterwards. I still need to check what the cache does when the transaction rolls back on an error path. A test should import a CSV and then confirm the derived data, such as searches and totals, matches a row-by-row import. It should also check that a failed import leaves the catalogue usable.